The vector-path tests report results for the wide search paths, such as Avx512Vbmi, even on machines whose processors lack them. When that happens, the search quietly falls back to a lower path, so the row claims coverage it never ran and repeats another row's work. Tests for paths the processor cannot run should instead be shown as skipped, and say why. The test-name builders are also copied from suite to suite, and they should share one way of turning case and path names into valid test names.

Today VectorEdges and VectorEveryStart run once for each entry in kSearchPaths. Neither checks whether the processor can run that path. Going by the comment being added to the records header, a search held to a path the processor lacks takes the best path below it. That path already has its own row. So on an AVX2-only machine the Avx512 rows still pass, but they only repeat the Avx2 run. I want those rows reported as skipped, with the path named, so a green run shows exactly which paths were exercised.

The check belongs in the shared records header, next to SearchPath. There, ProcessorLacks compares path.cap to MatchVectorLevel(). The Best and Scalar entries are exempt, since every processor can run them. The SKIP_IF_PROCESSOR_LACKS macro wraps GTEST_SKIP with a message. It has to be a macro because GTEST_SKIP returns from the test body. I put it first in each TEST_P, before MatcherCreate, so a skip never leaves a created matcher without its destroy. The matcher test suites that are also becoming path-parameterized use the same macro.

The name generator in this file turns every character that is not ASCII alphanumeric into an underscore. The matcher suite now needs the same thing, so I move it into a shared TestNameOf helper in the tests/support text header and call it from both suites. It needs a look to confirm the generated names stay exactly as they are now, so no filters break. For tests, the pass/skip split should follow MatchVectorLevel on each machine. Best and Scalar must never skip.